When a trace is converted, every note about what playback could not reproduce goes to stderr one line at a time. A hostile trace can carry a note every few calls, and stderr is unbuffered, so this costs a lot. The same notes should come out much faster.

At present traceCommand walks `notes` and sends each line to std::cerr with its own `<<` chain. std::cerr is unbuffered, so each note costs several tiny writes. A trace with a note every few calls can produce a great many of them, and the output then dominates the run.

I'll build the lines into one string, "zeph-host: " + a.file + ": " + note + "\n". I write it out once it reaches 65536 bytes or at the last note, then clear it. Memory stays bounded. That is better than joining everything into one string, which could be huge, and it needs no change to cerr's buffering, which would affect every other message.

The text and order of the output stay exactly as before. With no notes nothing is written. A test should check that many notes come out byte for byte as before, including across the block boundary.